The tests set up their Qt application in more than one way: some call testApp(), others ensureQtApp(), and fixtures hold a QtAppFirst member. I want one shared way to get a core Qt application before a test runs. That keeps the tests consistent and easier to maintain.

The real-time readings test calls testApp() from TestApp.h before it builds a TempFolder and drives a metersim over the Qt serial layer. Elsewhere, EndSignals and NetworkWire call ensureQtApp(), and the NetworkPort fixture holds a QtAppFirst member. The main-menu and console tests each build their own session and peer by hand, and the main-menu test its own shell. Everyone is doing the same thing with different names. I'm moving the tests onto a single CoreApp.h header that provides coreApp(), plus CoreAppFirst for fixtures that need the app before their other members. The window tests move to a shared MainMenuFixture.

In this file the work is small. I replace the TestApp.h include with CoreApp.h, keeping the includes in alphabetical order, and call coreApp() in place of testApp(). This test needs only an event loop for the serial port, clock and pump, not widgets. I still need to confirm that coreApp() gives what QtSerialPort and QtEventPump require here. The test itself must keep showing a shorter reading followed by silence, unchanged.